The update-decision test for the four-hour "clearly older" rule reports its failures poorly. When the newer-build check fails, the message gives the hours and stamp length rather than the stamp string that was actually offered. That string is the thing that decides the result. Each failing expectation should name the inputs that matter to it, and the test should read more tersely, matching the tidier style used across the other tests.

Right now the loop wraps each case in a SCOPED_TRACE built from the hours and the stamp length. That label is attached to every assertion in the iteration. For the isOutdated check it is the right context. For the isNewerBuild check it is less useful. There the stamp is derived from the program's modification time plus the hours and then cut to the given length, so a failure should show that computed stamp directly.

I'll drop the scoped trace and stream the context onto each expectation instead. The isOutdated expectation keeps the hours and length. The isNewerBuild expectation reports the stamp itself. I'll also refer to the channel by the shorter `donators` name rather than spelling out Channel::Donators. I still need to check that this name is declared where the fixture or file can see it and that it means the Donators channel. The cases and the expected values stay exactly as they are. If the test still passes unchanged for all three cases, that confirms the behaviour under test is untouched. A deliberate failure should show the hours and length on the first check and the formatted stamp on the second.